Each UI test file for the route and point tools carries its own copy of the same small helpers. These find a dialog control by its object name, act on the modal dialog once it appears, and pick a menu action. The route tests also repeat the same global-state reset in init(). The copies are already drifting apart, some taking integer ids and some string ids. The helpers and the reset should live in one shared place so new tests do not copy them again.

In the route files UI test, the anonymous namespace defines three helpers besides Click. Control<W> looks up a child by QString::number(id) and calls qFatal if it is missing. WhenModal schedules a zero-delay timer, grabs QApplication::activeModalWidget(), runs the action, then closes the dialog if it is still visible. MenuAction returns the first action for a command id. init() resets route defaults by hand: InitRouteSectionDefaults, InitDataModel, zeroing g_outputSingleCurveSp and g_makeAuxStations, setting g_routeTolerance to 0.01, and clearing recorded messages. The route calc test repeats the same reset. Its Control takes a const char* id, and its WhenModal additionally activates the window and waits for it before acting.

I am moving the generic helpers into a shared ui_driver support header, pulled in with a using-directive, and the route reset into ResetRouteTestState() in route_test_state.h. The shared Control probably needs to accept both int and string ids, because callers use both. Folding window activation into the shared WhenModal would change timing for tests that never needed it. So the calc test keeps a thin local WhenActiveModal wrapper. Click stays local here because it is specific to button ids. ClearRecordedFileDialogs is not part of the route reset, so it stays in this file's init(). The existing tests should pass unchanged, which confirms the reset values and modal handling were carried over exactly.